A large user database can make a generation run grow its results without end until memory runs out and the program dies with an uncaught std::bad_alloc. The result count should be bounded: a run that fills the results should stop at its next candidate instead of crashing, and should report why.

At the top of every iteration, shouldStop() flushes its counters every kFlushEvery calls and then returns true only when the run state's stop flag is 1 or the worker's stop was requested. Nothing in it looks at the result store. That is why a run of hundreds of millions of draws keeps going after its appends can no longer be kept. The store is gaining a row limit and an isFull() flag. It turns true once rows are refused for the limit or for memory, or once markFull() is called. So the simplest place to react is this same check. Adding store.isFull() there stops every generation mode at its next candidate, with no separate handling per mode. It also catches the case where a worker marks the store full after its own bad_alloc.

The flag is an acquire load, so checking it each iteration should be cheap. The flag only resets on clear(), so resuming a paused run finds it full again and stops at once, which is intended. A test should set a small limit through setRowLimit(), run a generation, and check two things: the run ends with rowCount() at the limit, and it does not spin.